The in-memory XML writer used for volume files can write only text attributes. Numeric attributes, such as the id and type of each Tool run, are first turned into QString and then escaped character by character, and this happens for every node on every save. The writer should accept integer attribute values directly and write them in decimal. Its output must stay byte-for-byte identical to what QXmlStreamWriter with auto-formatting produces, negative numbers and numbers above 16 bits included. The comparison test should cover these numeric attributes too.

Today WriteSummary passes QString::number(run.first.Id()) and QString::number(run.first.Type()) to XmlText::Attribute. That call runs AppendEscaped over the digits even though digits never need escaping, and it allocates a temporary string for each attribute. I plan an overload that takes a qint64 and uses std::to_chars into a small stack buffer. A 24-byte buffer holds any qint64 value with its sign, so that case needs no handling. The overload then appends the bytes with the same " name=\"...\"" framing the text version uses. Overloading Attribute keeps call sites short. I considered formatting through QString and skipping only the escape step, but that still allocates and gains little.

The test writes one step list with both QXmlStreamWriter and XmlText and compares the bytes. I'll add a NUMBER kind to Step, with a qint64 number field that defaults to 0 so the existing brace initialisers still compile. On the QXmlStreamWriter side, the reference writes QString::number(step.number), which is exactly what the old production code did, so the expected bytes are known.

The number steps go on the empty Tool element, which mirrors where the ids and types sit in a volume file, right before an existing text attribute. I'll use -1 to check the minus sign, and 65536 to check a value past 16 bits with more digits than a short number. The test should confirm that attributes on an empty element, mixing numbers and escaped text, still close correctly and match exactly. The class comment should also say that numbers now sit beside the texts.